When a movie file cannot be opened for writing, the message says only "The movie file could not be made: …" and does not name the file. That is unhelpful, especially when several movies or parts are being made. There is also one case, the RTV writer with its library missing, where the writer shows its own dialog and the movie outcome carries no message, so callers cannot rely on the outcome to explain a failure. Opening a movie should report every failure the same way: as a message that names the file and gives the reason, with nothing shown to the user during the open itself.

Today `OpenMovieWriter` returns a bool and writes its reason into `outcome.message`. It can fail in five places: a size problem from `MovieSizeProblem`, a path that does not fit, a failed `writer.Prepare`, a failed `image.Create`, and a failed `writer.Open`. Only the last one has a special case. `WriterSaidIt` checks for the RTV kind and looks for "is not installed!" in `LastError()`. If it finds it, the message stays empty because the writer has already told the user. The message for `Open` also leaves out the path. So the outcome is not a complete account of what went wrong: sometimes the real explanation is a dialog that appeared elsewhere.

I want the open step to return its failure rather than depend on a side channel. I will make `OpenMovieWriter` return a `Result`, the same way the data-loading code next to it now returns `Result::Failed(...)` instead of calling `ShowMessage`. Each failure path then becomes a single `return Result::Failed(...)`. The `Open` failure will read "The movie file \"<path>\" could not be made: " followed by the writer's error. `WriterSaidIt` goes away, so the RTV library case also produces a message. I could have kept the bool and only added the path, but that would keep the empty-message exception. It would also leave the function both reporting and storing its reason, which is what the move to `Result` is meant to stop.

The two callers, `MakeMovieFile` and `MakeMoviePartFile`, will copy `opened.Message()` into `outcome.message` on failure. They keep the rest of the outcome as it is now: `framesAnnounced` is still set before `Open`, and `opened` only turns true on success. The comment on `MovieOutcome::message` no longer needs "empty when the writer already said it". The declaration comment should give the new wording and say that nothing is shown. I still need to check the RTV writer. If it keeps showing its own "is not installed!" dialog, the user will now see that text twice, so that dialog probably has to go.

On edge cases: the size check must still run first, so a zero height is refused before anything is prepared. The path-too-long text is built in a fixed buffer and passed on unchanged. The second-writer test checks the start of the message, so its expected prefix has to change to include the quoted path. The "being written by another run" reason that follows the prefix stays as it is.

The tests should cover the following. Making a movie in a folder that does not exist is not made and not opened. Its message starts with "The movie file", then the quoted path, then "could not be made: ". The headless message list stays empty. Calling `OpenMovieWriter` directly returns the same message and leaves the writer closed. With `height` set to 0, the returned message contains "at least 1 pixel" and still nothing is shown.